The two `--timeout` options, on `seller-sprite collect` (1 to 3600 seconds) and on `sif compare` (0.001 to 86400 seconds), each check their value their own way and word the refusal differently. Both should accept and refuse values by the same rules, each within its own range. Both should give a usage error that names the range and the value, so users see one consistent behaviour.

Right now this file has its own `timeout_seconds_check`. It parses with `std::strtod` and refuses an empty value, trailing characters, non-finite results and anything outside 1 to `MAX_TIMEOUT_SECONDS`. On refusal it says "超时应为 1 到 3600 之间的秒数：" followed by the value. The sif compare command has a separate `timeout_check` built on `from_chars` after stripping white space. Its message reads "须是 … 之间的秒数，收到「…」". So the two commands differ in wording, and in how surrounding white space is treated. They probably also differ in what number forms each parser takes. I'd rather not keep two near-copies in sync by hand.

The shared cli header is getting `parse_seconds` and `seconds_check(min, max)`. They take decimal seconds, ignore white space around the value, reject NaN and infinities, and bound the value to [min, max]. Here I drop the local validator and call `seconds_check(1, MAX_TIMEOUT_SECONDS)`. Sif gets its own `MIN_TIMEOUT_SECONDS` of 0.001 for the same check. A driver test should run both commands with "nan", "inf", out-of-range values, "-1", a blank and "12x". Each should exit with 2, and stderr should contain "之间的秒数，收到「value」".